When a window is destroyed, or its thread ends, with posted messages still in its queue, those messages are discarded without notice. Some posts carry an lParam that owns memory, such as a text copied for the receiver, for example the step events the patch dialog is sent. If the dialog closes before it reads its queue, that memory leaks. I want a way to post a message together with a release function. The layer should call that function exactly once for each message dropped undelivered. It should not call it for a message the receiver took, and it should not call it when the post itself fails.

Today PostMessageA pushes a PostedMessage into the owner's ThreadQueue. DestroyWindow erases that window's posts with std::erase_if, and EndQueue clears the whole posted list when the thread ends. Neither has any idea what lParam points to. So a payload that the poster handed over is lost in both cases. For a failed post, PostMessageA already returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and the poster still owns its data then.

My plan is to give PostedMessage a release function pointer that is null for plain posts. PostMessageA and a new platform::PostMessageOwning will both go through one internal Post that records it. While DestroyWindow and EndQueue hold the queue mutex, they gather each pair of release function and lParam into a local vector. Once the lock is released, they call the functions, after CompleteAll and before Unregister. Calling release under the mutex could deadlock if the release function posts or sends again, so it has to run outside the lock. The header comment will state this, along with the rule that release runs on the thread that drops the message. Wrapping the payload in something ref-counted would not fit an LPARAM-based API, and a plain function pointer keeps the Win32-shaped call simple.

There are edge cases to keep straight. A message taken by GetMessageA or PeekMessageA with PM_REMOVE leaves the queue normally and now belongs to the receiver, so release must never run for it. A post to a null or dead window returns FALSE and must not call release. Destroying one window must release only its own posts, not those of another window on the same thread. Plain posts that sit in the same queue must be skipped.

The test will post owning messages with distinct power-of-two lParams and add them up in an atomic sum, so any double or missing release shows in the total. It takes one message first and checks that message is not released. It checks that only the destroyed window's owning posts are released, that a failed post to the dead window adds nothing, and that destroying the second window releases its own payload. It then ends a WindowThread that still has a post queued and checks its payload is released as well. The notify code's step events should switch to the new call, and their test can watch its live-array count fall back when the dialog's window goes away.